The stretch geometry in ShapeTextFrame::Search is written out by hand in more than one place. Two sums recur: a box's half-extent across a stretch, and the span of its corners along it. That copying invites drift. The same sums should live in one place, and placement behaviour must not change.

Right now middleCanBeNearest works out how far a box reaches across a stretch. It weights width by |u.y| and height by |u.x| and halves the sum, then tests s.chord or that value below s.length. pastOwnLegs projects the four corners of the box onto s.u from s.start and keeps the least and greatest. acrossOwnLeg repeats both sums word for word. The cause is plain duplication of geometry that belongs to a Stretch.

I'll give Stretch two small const members, one for the half-extent across and one that returns the low/high pair along it. The call sites can then unpack that pair with a structured binding. Putting these on Stretch rather than as free helpers in Search keeps them next to u and start, which they read. The header needs <limits> and <utility>. The maths must stay the same, including the infinity seeds. A test should pin current placements for slanted and axis-aligned stretches, plus free-ended ones, and show no change.